The Notice of Payout shows and prints figures that don't add up or are missing money owed. The payout figure can differ by a cent from the balance, fees and break costs shown above it, because it sums unrounded amounts rather than the cents displayed. On an interest date that falls on a weekend, the interest that is posted on the following business day is left out. Unpaid arrears administration fees are not counted at all. The notice should state what is actually owed, and its total must match its own lines both on screen and on paper.

Today `TPayoutFigures::Recalculate` takes the day's ledger balance as it is, to four decimals. The allocated-fee and break-cost sums add the raw line amounts. The payout figure is then the sum of those raw totals. Each field is formatted to the cent on its own. So a balance of 29,982.2449, fees of 310.00 and break costs of 174.8249 show as 29,982.24, 310.00 and 174.82. Yet the figure rounds 30,467.0698 up to 30,467.07, one cent more than the visible sum. A negative balance does the same the other way, giving -655.90 where the shown lines give -655.89. A borrower checking the notice by hand would find it wrong.

My fix is to round each amount to the cent before it is summed. That covers the loan balance as it is taken from the day and every fee and break-cost line inside the two sum routines. The payout figure then adds the three already-rounded components. Rounding only the final total would not help, because the mismatch comes from summing fractions that the screen never shows. The rounding must go half away from zero, with negatives handled the same way. I pin that in the money tests with raw values such as 50, 49 and -10000050.

Arrears administration fees are charged through the ledger, but the payout only ever allocates the full-fee balance and the instalment fees the user moves over. I want a second fixed line, "Unpaid Arrears Administration Fees". It should be the admin-fee movements up to the effective date less the admin-fee payments up to that date. It appears only when that amount is non-zero. Like the full-fee line it carries InternalFee -1, so it cannot be moved back to the outstanding fees, and it sorts after the full-fee line.

The weekend case is a ledger problem. A Saturday interest date keeps its pre-posting balance in its own record, while the interest itself posts on Monday. So the Saturday's accrued interest leaves out the 620.00 that is still owed. `CloseDay` needs the day number so it can tell when the current record is not that day's. In that case it should set the day's daily interest, and set its accumulated interest to the accrued interest plus the difference between the running balance and the day's recorded balance. The ledger test should assert that the Saturday carries 20.1240 daily and 640.1240 accumulated.

In the payout notice tests I add a helper that prints the dialog to a PDF and reads back its words, so that screen and paper are checked together. One test runs both rounding cases. It asserts the four edit fields and the printed Balance, Fees, Break Costs, Payout Figure and Total Payout lines. A second test steps the effective date from Friday 13/02 to Monday 16/02 and checks the balance, interest and figure on each day. It also checks the printed Outstanding Interest line on the Saturday. A third test adds a 55.00 admin fee and a 20.00 payment. It checks that the fees read 0.00, 55.00 and 35.00 across the dates. It also checks that the allocate-back button is disabled on that row and that the printed lines and subtotal appear.

While I'm in this test file, a few existing assertions and one report lambda get rewrapped to the formatter's layout. Nothing in them changes behaviour.